The archiver only answers the link commands so far. The disk, report and disk-label commands need to work, and the background jobs they start have to be handled properly. After a restart, the report file a previous run left open should be picked up again. A failure to reopen it should not stop the archiver from starting. Every job record should begin as "no job yet", so an early poll never looks like a success. Two jobs must never run on one record at the same time. Shutting down should let running jobs finish, within a time limit, instead of freeing memory they still write to.

Today `CreateCommandState` is an empty body. The destructor stops device watching, the timer and the loop thread, and it knows nothing about background jobs. The dispatch is gaining the disk, report and label cases. Those handlers start jobs on per-record state (`fRDParams`, `fDLParams`, `fRKParams`, `fFKParams`, `fDKParams`), and the printer later polls the results. Nothing yet owns the lifetime of those jobs or gives the records a defined starting value. That gap is what I have to fill in this file.

First, the creation step. The header documents `OpenPartFile` as reopening the current report file in part mode and letting errors reach the caller. I call it first and catch `std::exception`, because a missing or unwritable report file should not keep the archiver from starting. I report the failure through `ReportError`. From then on the printer gets 0x99 for report blocks until it opens a report again. Next I publish `kResultNoJob` on all five records, the verification record included, so that a poll arriving before any verification cannot read as a passed one. I also clear the directory, file name, text and encoded key fields so no stale data survives construction.

Second, the job slots. I keep one `shared_ptr<TThreadFunc>` per record. `StartJob` first calls `AwaitJob`, which waits up to `kJobWait` (30 seconds) for the previous job on that slot and throws if that job is still running. The handler turns the throw into status 0x99 rather than starting a second job on the same record. The `askToStop` flag calls `Terminate` before the wait. According to the header it exists for the disk key job, which probably should not be left to run out when a new request supersedes it. I considered dropping the old shared_ptr and letting the old thread carry on. That would put two writers on one record, which is exactly what the slots are meant to prevent.

Third, shutdown. `WaitForJobs` walks the five slots against one shared deadline rather than giving each slot the full timeout, so the total wait stays bounded by `kShutdownJobWait` (10 seconds). Waiting with no limit could hang process exit on a stuck disk write. Terminating outright would cut a report off mid-write. If a job still runs past the deadline, I report it and release `fRecords` instead of destroying them. That deliberately leaks the records, because freeing them while a thread still writes into them would be worse. After that I reset `fRepStream`. The job wait comes after the loop thread has ended, so no handler can start a new job during it.

Fourth, `WaitForJobs` is public. It also serves as the test hook, which lets tests wait for jobs deterministically instead of sleeping before a poll. `JobRunning` is a small static helper, probably for the poll rebuild. The header and the dispatch comments need updating to list the families and their command numbers.

For tests, I want to pin down several things. A poll for any job before one has run answers "no job", not success. A restart over the same settings reopens the current report file and appends at its end. A failure to reopen is reported through the error callback, and the archiver still comes up. Back-to-back requests on one record do not overlap: the second waits or answers 0x99. `WaitForJobs` returns true once jobs finish, and destroying the archiver with a finished job reports no error.